When the window is shown and idle, it still uses a noticeable share of the CPU. The digits box and the sentence box get new text every second. Each time, their rounded, smoothed frames are drawn from scratch, and so is the group box beneath their corners. That repainting is most of what the idle window costs. I want the idle cost to drop. The boxes must look exactly as they do now, pixel for pixel, when shown, after a new time and sentence, with focus elsewhere, and with a word selected.

Today `EntwurfsZustand` sets up the two boxes, `TZ` and `TT`, including a palette for `TT` whose inactive highlighted text matches the active one. Both boxes are otherwise drawn by the ordinary style. The display refresh sets their text every second, and every repaint does two things. The style draws the `PE_PanelLineEdit` frame afresh, antialiased corners and all. And because the boxes are not opaque, the container beneath them (probably the `Frame1` group box) is painted again under their corners. Only the text actually changes. The frame and the background it sits on are the same every second.

So I want to draw each box's frame once, over whatever the container draws there, and then copy that image on every later paint. Turning the frame off, or flattening the corners, would be cheaper but would change the look, and the look has to stay. A cache on the application style would touch every line edit in the program. A small `QProxyStyle` set only on these two boxes keeps the change local. I give it the form as parent so it lives as long as the window, and the boxes live that long too. With the frame image already holding the container's pixels, I can mark the boxes `WA_OpaquePaintEvent`, so Qt stops painting the container beneath them.

To build the image, I create a pixmap at the painter device's pixel ratio and fill it transparent. I then render the parent into it for the box's geometry, with `DrawWindowBackground` and without children, so that neither box paints itself or its sibling into the picture. Then I draw the base style's frame over it, using a copy of the option whose rect is moved to the origin. The copy must keep the `QStyleOptionFrame` fields when the option is one, so I copy into a frame option when `qstyleoption_cast` allows it, and into a plain option otherwise.

The cache must be rebuilt whenever anything the frame depends on changes. That means the option's state (focus, hover, enabled), the box's palette cacheKey, the parent's palette cacheKey, the device pixel ratio, the box's geometry, and the parent's size. I compare all of these in one key with a defaulted `operator==`, and keep one entry per widget in a map. Any other primitive, a missing widget or parent, or an option rect that is not the whole widget falls through to the base style untouched. This keeps partial or foreign calls correct rather than fast.

Nothing else in the form needs to change. The palette set on `TT` still applies, because its cacheKey is part of the key.

The test has to pin down that cached and uncached drawing are identical, container corners included. I grab `Frame1` once so the frames get cached, then put the form into a state: just shown, new text in both boxes, focus moved to `cOK`, or a selection in `TT`. After processing events I grab again. Then I reset both boxes to the default style, clear the opaque attribute, grab once more, and compare the two images exactly.